Today a capture file, once recorded, can only be opened in an outside tool. The analyser cannot show it again. Also, the program always opens a serial port at start-up, so it cannot run on a machine with no bus attached. I want a recorded capture to be playable into the analyser's own windows. It should open from the command line with `--open FILE`, from the keyboard with Ctrl+O, or by dropping the file on the window. I also want `--no-port` to start the analyser with no port. Picking a port afterwards should make the window live again.

At start-up, FormCreate passes the first argument to startup::portNumberArgument whenever there are arguments. It then opens the serial port and arms a modem watch on it. With `--open FILE` or `--no-port` as the first argument, the number parse would fail, and in any case the port would be opened. So I read the mode first, using startup::noPort and startup::openArgument. When there is no port, I skip the port number, setOpen and the modem watch. `--open` with no file raises the start-up failure, so a bare `--open` is reported, not ignored. I also enable drops so a capture can be dropped on the window, and Ctrl+O goes to openclick alongside the existing key handling.

I do not play the replay inside FormCreate. I queue it with a zero-delay singleShot wrapped in edge::guarded. A damaged capture reports its error in a box, and that box needs a window that is already shown. Calling captureShown beforehand keeps the capture indicator right from the start.

Button1Click still calls portchange(0). If the window was running without a port, choosing a port is what ends the replay. It clears NoPort and ReplayPath, adds and arms the modem watch that was skipped, and refreshes captureShown. In live mode it returns right after portchange, as before. One case to check is whether portchange opens the port when NoPort was set. Probably it does, but I need to confirm it. Lost-byte counting now goes through bytesLost, so a replay reports the capturing driver's losses instead of the idle port's. Tests should pin down these cases: `--open` without a file fails, `--no-port` opens nothing, and the modem watch is armed exactly once after leaving replay.